The updater sources and their tests have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded to odd alignments, and access specifiers sit flush left. Bring them into line with the formatter's output so later changes carry no whitespace noise.

In this header, the comment after `headers` in `UpdaterSettings` is padded to line up with the comments on the fields above it. The `install_update` declaration sits on one line that runs well past the width the other declarations keep to. The neighbouring updater files have the same drift. Trailing comments are aligned by hand, `public:` and `private:` are flush left, and long test assertions and case tables overrun the limit. Probably the files were written before the formatter's settings were applied to them, and nothing else is wrong.

I apply the formatter's result rather than hand-editing a preferred layout. Otherwise the next formatting pass would churn these lines again. Only whitespace and line breaks change. Signatures, defaults, string literals and comment wording stay exactly as they are, so behaviour is untouched. No new test is needed; the existing updater, manifest and settings tests should still build and pass unchanged. Whether any other source outside these files still needs the same pass is worth a look.